In the pipe-sizing window and its batch tool, "Rodzaj przewodu" lists every row of the regulation's table separately. That includes rows 1–4, which really depend only on the inner diameter, so a user can pick a diameter row that contradicts the pipe entered. The results line for the regulation's minimum does not say which row it used. Refusals say only "Wprowadz wlasciwe dane", without naming the field or the reason.

Rows 1–4 should appear as a single ordinary-pipe choice. The batch tool should still accept any row by its name or its number. The minimum line should name the row it took, and every refusal should name the field and the reason.

Today the case field is a plain list of the regulation's row names, and the batch tool takes either that text or a position. A row number like 3 selects row 3 directly, and the echoed field prints that row's own name, which begins "Srednica". The minimum line reads just "minimum wg warunkow technicznych", with no row. Since rows 1–4 differ only by inner-diameter band, letting the user choose among them invites a mismatch with the inner diameter typed three fields earlier. Refusals collapse into one generic message, so neither a batch user nor the window can tell what went wrong.

I want the case list to be one ordinary-pipe entry, "Przewod zwykly (poz. 1-4 wg srednicy wewnetrznej)", followed by regulation rows 5 to 11. The diameter row is then derived from the inner diameter. The printed line carries it as "(poz. 3)". A row computed as a share of a diameter row, like chilled water inside, prints "(poz. 10 z poz. 3)". The window defaults to index 0 now that this entry stands first, so the window tests that used to pick index 2 pick 0.

For the batch tool I keep backward compatibility rather than renumbering positions to the new, shorter list. Existing input files use regulation numbers, so "3" and "1" must still mean the ordinary pipe. So must the old row names such as "Srednica wewnetrzna do 22 mm". "10" still means row 10, and a row name like "Przewody jak w poz. 6 ulozone w podlodze" selects row 7. The echoed field must always be the canonical text, and that text must itself be accepted on input. The existing round-trip check, where output fed back gives the same output, covers that. A number outside the table, like 12, is still refused.

Refusals should carry the field label, a separator and a specific reason, some of them with a number filled in. Examples are the inner diameter needing to exceed 0 and stay below the outer diameter, quoted in mm, or "prosze wybrac rodzaj przewodu" for an unknown case. The missing-material message stays as it was. The window's message box shows the same text, and it still focuses the faulty field.

Anything that vets displayed strings as program text will need patterns built from those field labels and reason templates. The numbers in those templates stay open. The "max temperatura powierzchni" label becomes "min temperatura powierzchni" when the medium is colder than the air. Both labels belong in that list.

In this test file I pin down several things. The hot-by-position case's expected minimum line now ends with "(poz. 3)". The fed-back output starts with the ordinary-pipe text and a tab, not "Srednica". A table of inputs covers the full text, "1", an old diameter-row name, "10" and row 7's name. For each one the test checks the echoed case field at index 7 and the governing line at index 23, with the row it took. The refusal test expects the three precise messages, including "(28 mm)" for the inner diameter. The shape error stays the same.